The Corvane image client handles only single-shot requests. Unlike the Tavelina client, it has no way to carry on a multi-turn edit. Users want to pass a conversation and a request so the next turn edits the last image the model answered, and have the successful exchange recorded in that conversation.

Right now CorvaneClient offers start and its async forms, which take an ImageRequest whose files are the only references. The Tavelina side already has continue_with over a host::Conversation. Building the same flow here by hand means fishing out last_model_image, prepending it to the files, and writing both turns back. I'll add a matching continue_with that follows the same shape. It gathers the request's own references, puts the previous model image first as the edit's "image" part, and reuses start_steps instead of a separate request path. Only when the result is ok does it add a user turn (prompt, previous image, given images) and a model turn holding the returned images, each with a sniffed MIME type.

Edge cases: with no previous model image, the call is a plain edit of the given references. On failure the conversation must stay untouched. A test should run three turns and check the saved turn images and the kept turn count. That run probably needs the conversation's image_dir to be created when it is missing, and the emulator to sign Gemini 3 parts even behind a gateway.